The time conversion code has the MJD offset 2400000.5 written out as a bare number in several places. One is the year/day-of-year conversion, and others are the Julian↔MJD helpers. Each source also pulls in a shared tables header. The calendar tables (cumulative month days, month and weekday names) are probably meant to be private to the conversion file, and the MJD offset should come from one named place so that every routine agrees on it.

Right now this file includes "tables.h" for the cumulative-days table, the month names, the short month names and the weekday names. In time_from_yrday_gregorian it computes r.mjd by subtracting the literal 2400000.5 from julian_date. julian_to_mjd and mjd_to_julian repeat that same literal and also include "tables.h", even though they only need the offset. I want to give this file its own static copies of mth, months, short_months and days, as file-local const arrays with a comment on each explaining the index. Shared code would then include "constants.h" and use a named MJD_ZERO_JD. I'm choosing a named constant over a small helper because the value is used on both sides of the conversion, once added and twice subtracted. A constant keeps the intent obvious in each place and costs nothing.

The table values have to match the old ones exactly. In the leap row every month after February is shifted by one, so mth[1][2] is 60, and the name arrays stay indexed from January and Sunday. I still need to check whether anything else includes "tables.h" or relies on those symbols being external before I retire it, and whether "constants.h" defines MJD_ZERO_JD as 2400000.5. Tests should pin that julian_to_mjd(2400000.5) is 0, and that mjd_to_julian inverts it. They should also check the MJD that time_from_yrday_gregorian gives for a known date, including a day of year after February in a leap year.